The test helper that spawns a child process always sends the child's standard output to a capture file. Because of that, tests cannot check how the program behaves when writing to stdout fails, either because the device is full or because the descriptor is closed. Tests need a way to choose, per run, among captured, always-full and closed stdout. Existing callers must keep working unchanged.

Right now runChild sets up posix_spawn file actions with fixed targets. Stdin comes from /dev/null. Stdout and stderr go to temporary files opened with O_WRONLY | O_TRUNC, and those files are read back afterwards. Files are used instead of pipes so the child can never block on a full pipe. Since stdout is hard-wired to outPath, there is no way to exercise write-failure paths. I'll add an output-mode parameter to the declaration and give it a default of captured, so every existing call compiles and behaves as it does today.

For the full-device case I open /dev/full with the same flags, so every write fails with ENOSPC. For the closed case I call posix_spawn_file_actions_addclose on STDOUT_FILENO rather than opening anything, so the child starts with descriptor 1 closed. One edge case in the closed mode: the child's next open could take over fd 1. Stderr is opened onto fd 2 explicitly, but other opens may not be covered, which is probably acceptable for these tests.

In both non-captured modes outPath is still created but is never written by the child. Whatever reads it back should then give an empty standard output; that reading code still needs a look. Tests should pin down three things: captured output is unchanged, the full device makes the child report a write error on stderr or through its exit status, and the closed descriptor is handled without a crash.